Loading a large corpus file is slower than it should be. Every piece read from disk is copied again before parsing, even when the file is already UTF-8 and needs no conversion. Pure UTF-8 input should reach the parser without that extra copy, so parsing big files costs less time and memory.

Right now StreamDecoder::decode returns std::optional<QByteArray>. For plain UTF-8 (Kind::Utf8 without m_mixed) it does nothing but bytes.toByteArray(), which copies every piece only to hand the parser what it already had. The parser validates UTF-8 itself, so the copy buys nothing. I'll have decode return std::optional<QByteArrayView> instead. Unmixed UTF-8 passes straight through, and everything that needs work (mixed UTF-8 with Windows-1252, other encodings) moves into a private convert() that keeps the old logic. Its result lives in a member, m_output, and decode returns a view of it.

The catch is lifetime. The view is valid only until the next call, and in the pure UTF-8 case it points into the caller's buffer. The header comment must say this. The read loop in parseWith must feed the view before it reuses the piece buffer, and it already calls parser.feed before swapping. Tests should check three things: UTF-8 comes back unchanged, mixed and legacy encodings still convert correctly across piece boundaries, and a piece that can't be decoded still gives nullopt.